When I zoom into the image in the image-map editor, the square handles on a selected area's points grow with the zoom. At high zoom they become huge and hide the shape and the image. Handles should stay the same size on screen whatever the zoom level, so points stay easy to see and grab.

At present ImageMapAreaItem::paint draws each handle with handleRect(p). That rectangle is presumably fixed in item coordinates and sized from handleRadius, so the painter's world transform scales it along with the outline. To undo that I read the horizontal scale, m11(), from painter->worldTransform() and divide handleRadius by it when I build the rectangle, drawing a QRectF centred on the point. I clamp the factor to at least 1 with std::max. Zooming out then never makes the handles bigger in item units, which would let them swamp a small shape. It also keeps a zero or odd scale out of the division. Reading only m11 assumes uniform scaling without rotation, which is probably what the view does.

handleRect is probably still used by handleAt for hit testing. That stays in item units, so at high zoom the clickable area is larger than the drawn handle. handleAt gets no painter to read the zoom from, so I'd check whether hit testing should scale the same way. A test should paint at a few scales and check that the on-screen handle size stays constant for zoom of 1 and above.